The renderer has no frame pipeline the view can drive, and the high-dynamic-range drawing path (path 3) is never set up. The view cannot clear, light, draw meshes in the fixed-function paths, draw the cursor and HUD, or finish an HDR frame through the engine. In path 3 the off-screen buffer also keeps its old size after a window resize. I want the view's paint to run each drawing path end to end, with path 3 getting its half-float buffer and phong shading and following window size changes. A benchmark should then be able to compare frame cost across the three paths.

Today the engine's public side covers its GL resources (alpha ramp, cursor texture, font, "FPS:" label), mesh access, and window sizing. resizeWindow clamps the size to at least 1 by 1, sets the viewport once the resources exist, rebuilds the perspective projection and moves the label. Nothing in the class prepares the HDR path. The paint code has no declared set of passes to call, so a frame in path 1, 2 or 3 cannot be described in terms of the engine.

I want an initHDR(width, height) that builds a half-float frame buffer at the given size and a phong program from the embedded "phong.vs" and "phong.fs". It sets "Alpha" 0.85, "Exponent" 64 and "Specularity" 0.95 and looks up the UseSpec and UseDiffuse locations. The shaders live in a static resource library, so the resource has to be registered before anything is read. If a stage cannot be read, continuing would only give a broken frame later, so the function prints the path and ends the process with status 1. It leaves program 0 in use, so fixed-function passes that follow are not affected. It deletes any earlier buffer and shader first, which lets it be called twice. The members it fills (hdrFrameBuffer, phongShader, the uniform locations) probably need declaring or checking elsewhere in the class.

resizeWindow also has to resize that buffer, but only in path 3 and only once the buffer exists. The resize uses the already clamped windowWidth and windowHeight, so a zero side never reaches the frame buffer.

The passes get declarations on the class and live in their own source file, with the scenery in another. openPipeline clears colour and depth and turns depth testing on. turnOnLights sets lights 0 to 3, and turnOffLights turns off light 0 and lighting. renderMeshes_LDR dispatches on path 1 or 2 and does nothing otherwise. renderMeshes_VA and renderMeshes_VBO differ only in where the vertex data comes from. I don't want the two diverging, so I use one private renderMeshesFixed(bufferObjects) and a drawMeshWithKinds helper for both, and an applyCamera helper so every pass builds the view transform the same way.

Some passes leave state behind, and their comments say what that state is. renderCursor leaves depth testing and culling on and blending off whether or not it drew. The mesh passes turn off blending, the 1-D texture and the client arrays. renderHUD draws nothing without a font. I also add a getGLError that prints a pending error and returns the code, and flushPipeline.

The axes, floor and shadow discs get display list ids that stay 0 until made, even though nothing draws them yet. fpsText starts empty and renderHUD refreshes it about once a second.

For tests, a GL-free test should pin down the stage loading from a path. A benchmark under Xvfb should run one frame at 640 by 480 in paths 2, 1 and 3 for 100 and 1,500 atoms, putting renderMode back to 2 afterwards. That exercises the whole pipeline in each path and also catches a path that fails to draw.